On an empty start, the start picture covers the project and its first room. The status line only shows the generic "ready" text, so a new user has no idea how to bring the room into view or what to do next. What we want: while the start picture is showing, the idle message in the status line tells the user how to show the project's room. If the project has no rooms, it should tell them how to add one. Once the scene is visible, or other messages are in use, the status line should behave as it does now.

Right now OnCreate puts the ready string, resource 57345, into pane 0 of the status bar and never changes it again. That text just says Kzev is ready. It says nothing about the start picture standing in for the project. I want the idle text to follow the state. When the view's scene is shown, or there is no document, pane 0 shows the ready text. When there is a document with no rooms, it shows a hint on adding a room. Otherwise it shows a hint on bringing the room into view. I will give the ready id a named constant and add two new string ids next to it. The matching string table entries still need to be added.

I hook this into updateToolbarCommands because that already runs on the idle cadence, kIdleUpdateMs. Wiring it into every document and view event would scatter the logic. The risky part is overwriting pane 0 while something else is using it, such as menu prompts or calculation progress messages. So I only replace the text when the current text is one of my three strings. Anything else is left alone. I also compare before calling SetPaneText, so the pane is not touched on every tick. This assumes the view has a sceneShown query and that m_rooms is reachable from the document; I still need to check both.

A GUI test should start empty and expect the room hint after the idle wait. After File › Nový and the room sheet, the room should be shown and the ready text back. Deleting the last room should show the empty-project hint.